The header comment of the test that checks `show`, `show --cell`, `preview` and `diff` against a real Form1 is a long paragraph that retells each step of the tests. The header should be shorter and only say what the file covers, like the other test headers being trimmed now. Long narrative headers drift out of date as tests change and are hard to skim.

The file's opening comment spends eight lines on how the tests work. It says the window tests' charts open in a real Form1 and every cell is clicked. It says the details panel, browser and boxes are compared with what the tool prints. It says the tool's grid and picture are the window's. It also covers readers who update: the window is reloaded on the new chart beside `show --served`, `preview --served` and `diff`, whose lines are What changed's. That is a running account of the tests' bodies, and it goes stale whenever one of them changes.

I'll keep the header to its scope. It names the four commands set against the window, a real Form1 on the same charts with every cell clicked, and the two kinds of reader: those who start afresh and those who update. The header needs to keep `diff`, since the old header only mentioned it under updating readers. The finer detail belongs in comments by the individual tests, which some sibling test files are also getting, if it is kept at all. This is a comment-only change: the includes and the tests themselves stay as they are, so there is nothing new to pin down in a test.